When a memory or parameter read needs a password first, the command layer takes over the link's reply handler until the password is answered. A run or test that stops during that wait cannot drop the waiting request. The password's late reply can still send the read, and the caller's reply handler may never come back. A second request made during the wait can also lose the caller's handler. Callers have to know the layer's internal handlers to tell whether the link still points at them. Stopping while a password is out should send nothing more, and the caller's handler should be back at once.

Today each of RequestMemory, RequestParameter and RequestParameterText is both the public request and the handler for its password's reply, which is why they take Buf and Size arguments that callers leave out. WithPassword saves the link's OnReceiver in m_savedReceiver, sets OnReceiver to that operation, and sends the password. It tells a reply from a new call with the test "OnReceiver is this operation". The state is split across the link and the saved receiver, so there is nothing a caller can cancel. TMeterTest::DetachFromLink compares OnReceiver against its own Reply and all three of our operations and sets it to nullptr. That leaves m_savedReceiver stale and the caller's handler lost. If RequestParameter is called while RequestMemory's password is out, the test fails, and m_savedReceiver is overwritten with the RequestMemory closure. The caller's receiver is then gone for good.

I want one explicit piece of state: a pending send (m_pending) plus a lease on the link that holds OnReceiver while the password is answered. The lease probably restores the previous handler when reset. The requests take no arguments, and the reply goes to a private PasswordReply. CancelPending clears both. WithPassword cancels first, so a new request replaces the waiting one. The lease therefore always captures the caller's receiver and never ours. I could keep the closure-equality trick and add a cancel on top, but that still leaves callers matching our member functions. The lease instead hands back whatever was there before. It relies on the other changes: TVgEvent gains a shared base so a lease can keep handlers of any signature, and TMeterTest moves to a lease of its own and just calls CancelPending and resets it.

In PasswordReply I cancel before acting, so the caller's receiver is in place when the real request's reply arrives. If the byte is not 0xFF and OnPasswordRefused is set, I report and stop. Otherwise, within the interval I send regardless. After the interval, I send only if accepted; if not, I ask again through WithPassword. The refused check no longer needs a null test on Buf, because only the link calls this with a real buffer.

The test should start a parameter read and see the password pending and OnReceiver not the test's handler. Then it cancels and sees the handler restored. It waits for one reply and lingers briefly. It should then find that only the 0x80 password command was sent and that the single reply is the password's own, with 0xFF at byte 3. The existing refused-late test should still pass unchanged.